The screenshot set used to review the main window has nothing that shows the keyboard at work. There is no shot of the focus ring on a selected passkey, and no shot of Delete's confirmation after Tab has moved the keyboard to the destructive button, which is then drawn as the default. Those are the places where a ring can vanish into the selection's fill or the button's colour, and reviewers can't see that today. The shots also hard-code window and prompt sizes that the tests repeat. The sizes should stay the same wherever a scene is built.

Right now the shots() list covers the main window's mouse paths, choosing and toggling rows and opening the menu, but the keyboard never appears. In render(), each harness is built with a literal size: QSize(1000, 620) for the MacMainView scene and QSize(320, 240) for the BiometricPromptView. The scene tests repeat those same literals. The tests are gaining a check that the focus ring stands out both on a selected row and on the confirmation's default destructive button, in light and dark. The rendered shots should show exactly those states so a person can judge them by eye as well.

I'm adding two entries built on withPasskeys, with an empty model act. The first finds passkeyList, gives it active focus with Qt::TabFocusReason so the ring appears as it would for a real keyboard user, and presses Return to select a row. The second does the same and then presses Delete. It calls scene.render() before pressing Tab, probably so the confirmation is laid out and can take focus before Tab moves to its destructive button. Both acts are guarded by the find, so a renamed object name leaves a plain shot rather than a crash.

For sizes, I'll use sceneSize(window_sizes::mainWindow) and sceneSize(window_sizes::biometricPrompt) instead of the literals, the same helpers the scene tests are switching to. That way a shot and a test can't disagree about the frame they draw into. The settings sheet and onboarding paths still need a check for literals of their own. The tests that go with this should confirm the ring's contrast against what lies on either side of it, in both appearances, and that the ring is still there after the confirmation is cancelled and the keyboard returns to the row.